Today `brant rate` can only price a shipment from the tariff's own files. Users need to rate through a separate tariff engine library they name with `--engine`, optionally with its data directory and tariff, while the tariff still checks the postal codes. When the engine refuses a shipment, the engine's own explanation should be shown instead of a bare status description.

Right now Rate opens a TariffSession, calls RateOn on the record and, on refusal, prints "brant: shipment refused: " followed by DescribeStatus of the status. With an engine, the record has to be tied to an engine library before rating. So when options.engine.library is not empty, I open an EngineSession on session->record() right after the tariff opens, passing options.engine. If that fails, I print "brant: " plus failure.message and return failure.exitCode, while the tariff's own open failure is reported through ReportOpenFailure. With no library nothing changes. The engine session is probably meant to stay open until rating ends, so I keep it in a local that lives for the whole function.

The engine's refusal path fills RatingOutcome.note, which becomes a std::string, with the engine's warning text, or with a fallback when the engine gave none. The refusal message then has to prefer a non-empty note and fall back to DescribeStatus only when the note is empty. OutcomeMessage already gets the same order. Tests should cover three things: a bad engine path reports the open failure and its exit code, an engine refusal prints the engine's words, and existing refusals without an engine still print the status description.